The viewer always opens a .tev file for reading and writing. That means nobody can just look at a database while another program has it open, or browse a file they are not allowed to write to, without the risk of writing to it. The re-order names action is also offered whenever a file is open. I want a read-only mode, `-R`/`--read-only` on the command line. In that mode nothing is ever written to the file, other readers can still open it, re-ordering is neither offered nor runs, and the window caption ends in " (read-only)".

Today `OpenPath` always calls `database_->OpenDatabase(path, 0)`. Once a file opens, it enables `btnOrderNames` along with the browse and find controls. `PrepareReorder` only checks that `database_` exists before asking the user. The database class already knows a read mode: a file opened with mode 1 reports `IsReadOnly()`, and the planned test expects that mode to give a shared lock, so a second reader gets in but a writer is refused. So the missing piece is a form-level switch that chooses the mode, and it does not belong in the database layer.

I'll give the form a `read_only_` flag and pass mode 1 or 0 from it, so both the dialog's file and one given through `OpenPath` follow it. The button is enabled as `!read_only_`. On its own that is cosmetic, so `PrepareReorder` also refuses when the open database `IsReadOnly()`. It checks the database and not the form flag, because that reflects how the file really was opened. For the caption, I save the design-time title in the constructor and add " (read-only)" to it, or restore it plain, whenever the mode is set. The mode has to be set before a file is opened: switching it afterwards changes neither the lock nor the button.

The command-line parser in main sets the mode. The test should cover these points: the caption text in both directions, a file opened with mode 1, the re-order button disabled, and `PrepareReorder` returning false without showing any message. It should also check that another reader opens the file while a writer fails. An unwritable file should probably be covered too, run as an unprivileged user so that the permission bits actually apply.